In the RCondMtrxNN test that checks the estimate lies between the true reciprocal condition number and three times it, the two test matrices are called just `hilbert` and `pascal`, even though their sizes (8 and 12) are fixed and matter for the hard-coded reference values. Readers have to hunt for the dimension to see which truth value belongs to which case. The names should carry the size, and the layout should stay tidy within the line limit. Test behaviour must not change.

Right now the test builds an 8×8 Hilbert matrix and a 12×12 Pascal matrix for each base (0- and 1-based via `Lo(base1)`). It pairs each with a reference reciprocal condition number, 2.9522220355739169e-11 and 5.7503973099379796e-13. It then checks `RCondMtrxNN` returns at least that value; the upper bound of three times it is probably checked below. Those reference numbers only hold for those exact sizes. The bare names `hilbert` and `pascal` hide that, so someone could change a loop bound and forget the constant. I'll rename them `hilbert8` and `pascal12` so the size sits next to each truth value in `cases`.

The longer names push several lines past the column limit. So I'm reflowing three spots: the Hilbert inner loop body, the Pascal ternary (splitting `? 1.0` and the recurrence onto their own lines), and the `cases` initializer, which now opens a brace and lists both pairs on one continuation line. I could have just added a comment about the sizes. But comments drift, and a name is checked by the compiler everywhere it's used. Every use has to be renamed: the allocation, both fill loops, the Pascal recurrence's reads of its own earlier cells, and the two `.get()` calls. Otherwise it won't build. The loop bounds, element formulas, constants and assertions stay as they are, so the test should pass exactly as before for both bases. There are no new edge cases.